Running the day query leaves its SQL statement open after the rows are returned. With SQLite, that open statement keeps its old view of the database file, so changes written in the meantime may not show up and the file can stay held longer than needed. The day query should release the statement as soon as its rows are read. The SQLite-text versus PostgreSQL-native date and time handling should also be shared rather than kept private to this file.

Right now `DayQuery::run` calls its own `close()`, sets the lines for the day, opens the query, and walks it with `first()`/`next()`. It copies every record into a `DayRow` and returns the vector while the statement is still open. A separate `DayQuery::close()` exists only to close it. Since the caller already has all the rows, there is no reason to keep the cursor alive. An open SQLite statement holds its snapshot of the file, which probably explains stale results and lingering locks. So I close `m_query` straight after the loop, with a short comment saying why, and also close it directly before re-opening. That makes the public `close()` redundant, so I remove it. The header changes too, and any callers of `DayQuery::close()` still need a look.

The two anonymous-namespace helpers, `dateOf` and `timeOf`, handle the fact that SQLite returns ISO text while PostgreSQL returns `QDate` and `QTime`. Other queries need the same thing, so I move the logic into `Database` as static helpers rather than copy it. Along the way I make the loop a plain `while (m_query.next())`. That relies on `next()` from a freshly opened query landing on the first record, and I will confirm the wrapper behaves that way. `recordCount()` can be negative, which is why the reserve is clamped with `std::max` at 0.

Tests should check three things. After `run`, a write from another connection shows up in a second `run`. An empty day yields an empty vector. Dates and times parse correctly both from ISO text and from native types.